When a folder can't be hidden or unhidden because some process has files open in it, the warning only says the folder is in use and tells the user to reboot. It should also name the programs (with their process IDs) holding the folder, so the user can close them and retry without restarting.

Right now MoveFolderAt asks InUseBeforeMove for a yes/no answer. That answer comes from the current walk's snapshot if this folder was walked, or from a fresh look at /proc otherwise. On true it throws a plain RuntimeError with kErrAccessDenied and the EACCES text, so by the time ShowHideFailure or ShowUnhideFailure sees it, nothing says who the holders were. The post-move recheck in HideFolder loses the same information through fs::FolderInUse. I'll have the helper return the holders themselves and rename it to HoldersBeforeMove. I'll throw a RuntimeError subclass that carries them, keeping the same error number and text. Then every existing catch on RuntimeError and every check of Number() == kErrAccessDenied keeps working unchanged, and the message code can pick the names out with a dynamic_cast.

Asking for all holders instead of stopping at one costs nothing while none is found. A process that has already ended may have an empty program name. The list should be capped at a few names plus an "and N more" line. Tests should cover two things: a held folder makes MoveFolderAt throw the new error with the right pids, and a free folder still moves.